Cloning a public room accepts any name, including an empty one or one made only of whitespace. Creating a public room and renaming one already refuse such names with "Room name is empty.", because a nameless room would be shown by its members' names joined together. A clone is a new public room and should follow the same rule: an empty or blank name should be refused with the same error, no room should be made, and a properly named clone should still be created under the name it was given. This keeps the three ways of naming a public room consistent.

The server's answer to a ClonePublicRoomRequest goes straight to the room engine. It checks that the room to be cloned exists, returns a not-found response if it does not, and otherwise goes on to make the clone. Nothing in that path looks at request.clonedRoomName(). So a blank name gets through, and the clone ends up in the state that creation and renaming are written to prevent: a public room with no name of its own, displayed by its members' names joined.

The fix belongs at the top of the clone handler, before the room engine is used at all. The renaming path already relies on a publicRoomNameOf helper and an emptyRoomNameError response, and I will reuse both rather than write a new trim-and-check. That way all three operations judge a name the same way and give the same error text. I also want the name check to come before the existence check. A request that carries both a blank name and an unknown room id is then refused on the name. I think that is the better order, since the name is wrong whatever the room turns out to be.

Trimming needs care. The rename test passes " Great hall " and reads back "Great hall", so the rename path stores the trimmed value. For clones I will only use publicRoomNameOf as a gate and pass the given name through unchanged, so a clone keeps its name as given. That leaves the clone path storing names differently from rename. I accept that for now, but it is probably worth a later look at whether clones should store the trimmed name too. The refusal response is built from only the request id and the error, so its createdRoomId should be the default -1. The test will check that directly.

On the test side, the existing rename test creates a public room and then reads a room's name back through RoomsByRoomIdsRequest, both written out inline. The clone test needs exactly the same two steps. I will move them into fixture helpers, createdPublicRoom and roomName, and have the rename test use them as well. The helpers use EXPECT_TRUE rather than ASSERT_TRUE because an assertion cannot return from a function that has a value. On failure they return fallbacks instead: -1 for the room id, and "(none)" for the name. The fallback name comes back when the exchange fails or when the lookup does not return exactly one room, so the comparison that follows fails readably. The rename test's checks turn from hard assertions into a single soft comparison, which is acceptable. The new test sends a ClonePublicRoomRequest, so the fixture file needs one more messages header added to its includes.

The new test should pin down three things. First, both an empty QString and a tab-and-space string are refused with exactly "Room name is empty.". Second, each refusal reports -1 as the created room id, which shows that nothing was made. Third, a clone named "Hall again" succeeds with no error, and looking up its new id returns that name. The last check matters because it proves the guard does not block ordinary names, and that a clone's own name is stored rather than the source room's name "Hall".

I do not expect to change other callers, since the message format stays the same. Clients that were sending blank clone names will now get an error back, which is the behaviour this task asks for.